TimeToErle and ProbeLatency misbehave when given a window, frame, duration or sample rate that is zero or negative. The arithmetic divides by these values or sizes buffers from them. They should return their existing "no result" answers instead: NaN for TimeToErle and -1 for ProbeLatency. The header comments should say so.

TimeToErle turns `window` into a size_t and divides `holdSeconds * sampleRate` by it to get the hold count. A zero window divides by zero, and a negative one wraps to a huge size. ProbeLatency has the same problem: it computes `frames` as the ceiling of `seconds * sampleRate / frame` and then sizes the buffers from `frames * frame`. A zero frame or a non-positive duration has no sensible meaning there. I'll put a guard at the top of each function. It returns the sentinel the function already uses for "nothing found" (NaN or -1), so callers need no new case and no exception path. I also include `sampleRate <= 0` in both guards. For `seconds` I write `!(seconds > 0.0)` so that a NaN duration is rejected too.

The header comments for both functions need a short clause saying that a non-positive window or a non-positive frame or duration also yields NaN or -1. For tests, TimeToErle with window 0 should return NaN, and ProbeLatency with frame 0 should return -1.